When a monthly contract is printed from a template, a client whose name contains text that looks like a template tag, such as "José [PLACA]", has that text replaced as if it were a field. The contract should print each client's data exactly as stored.

Today Preenchecontrato loops over campos and calls funcoesrecibo::substituicampo once for each field, so the replacements happen one after another on the same document. Once the client's name is written in, a later replacement for [PLACA] also rewrites that text inside the name. The output then depends on the order of the fields, and stored data is changed. The fix is to make one pass over the template's own tags, using rtf::substituimarcadores on the document with the whole campos map, so inserted values are never scanned again. Escaping the values or reordering the loop would only hide the problem. After the substitution I also reset the text cursor to the start of the document.

The existing test already pins repeated tags and an empty name. I add a client 00004 named "José [PLACA]" and expect "Placa KKK1111 e KKK1111; nome <José [PLACA]>." The accented character also checks that the encoding survives the substitution.